The menu enumerators are named after the old form's control names, such as N1 through N19 and PC1. Nothing in the name says what an item does. Readers of the shell's dispatch, the runner, and the tests have to remember that N8 adds a router, N9 adds a switch, and PC1 adds a host. The enumerators should be named for what each item does. The table names stay as they are, because scripts and the runner still refer to items by those strings. After the rename, menu behaviour, captions, and script names must not change.

MenuItem is an enum class whose members copy the form's control names: N1 through N7, N8, N9, PC1, then N10, N11, N19, N12, N13, N17, N14, N15, in table order. The same names appear in several places. They are in MainShell::choose's switch. They are in the menu table built by menuEntries, where each entry also carries a string name like "N8". They are in opensDropDown, in the runner's availableItems, takesFileAnswer and takesNameAnswer, and in the tests. Code that reads choose(MenuItem::N8) or add(MenuItem::PC1, 2) says nothing about what it does. The runner already needs comments to explain that N3 and N4 take a file answer and that N15 asks for a name.

The cause is only naming. The enumerator and the string name in MenuEntry were given the same value, so the enum had no meaning of its own. I want to rename the enumerators by what the items do: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddTitle, AddRouter, AddSwitch, AddHost, AddAll, Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework, HandIn. Each keeps its position, so the declaration order stays what it was. The string column in menuEntries keeps "N1" … "PC1" exactly. menuItemNamed looks items up by that name, probably with scripts that say "N8", so those strings have to stay. A short comment on the enum can map each new name to its table name.

Another option would be to change the string names in the table as well, so that everything matches. That would break existing lab scripts and whatever the runner parses. Another would be aliases or constants next to the old enumerators, which would leave two spellings for each item. A plain rename is cleaner, since every use is inside the project and the compiler will flag any that I miss.

Some points need care. The enum is an enum class, so nothing depends on implicit integers. Order can still matter where something iterates or indexes. Keeping the same order makes that safe, and so does keeping availableItems as the same set of 18. The table's parent column changes from N1, N7, N13 to FileTitle, AddTitle, HelpTitle. opensDropDown has to name those same three items. The switch cases map one to one. FileTitle and AddTitle still only hide the title, and AddAll still adds everything and hides the title.

The rest that has to change: the runner's helper functions, the shell's choose, the menu table, the Qt cable test setup, the gtest cable fixture, the startup and menu tests, and every call in this device gestures test file. There, N8 becomes AddRouter, N9 becomes AddSwitch, PC1 becomes AddHost, and N10 becomes AddAll. The test that checks adding beyond the last device uses a Case list whose line gets longer, so I'll wrap it. The runner's comments that still say "N13", "N3 and N4" and "N15" read fine as table names, but they are worth a look.

No behaviour changes, so the tests should pin down that nothing moved. The device tests should behave exactly as before under the new names: the first hidden device shows with its ports and label, the limits of 6 routers, 6 switches and 8 hosts still hold, and AddAll hides only Label1. The Menu CaptionsAndPlaces test should still find 18 entries with the same captions. Checking that menuEntry(...).name still gives the old "N" strings would protect the script contract.